A read from a source backed by a pipe or terminal can block indefinitely, and today nothing lets another thread, or a signal handler, stop that wait. Callers such as interactive tools that must cancel a stuck read need a way to wake it. The interrupted read, and every later one, must report failure so that partial data is never taken as read in full.

Today QVsourceread blocks until data, end of input or an error arrives. For a pipe or terminal, that wait has no bound, and the header offers nothing that breaks it from outside. Closing the descriptor from another thread is racy. A plain signal leaves the outcome to whatever the read loop does with EINTR, so neither gives a clean cancel. I want an opt-in call, QVsourcewakeable, made before the first read on a source from QVsourceopen or QVsourcefd. It fills a small QVwaker holding a wake-up descriptor, and QVwake trips it. QVwake has to stay async-signal-safe and leave errno untouched, so it should do nothing beyond a write to that descriptor. The woken read, and each later read, fails with ECANCELED so the data is never treated as complete.

There are edge cases. A regular file, any other kind of source, or a call after reading has begun gets fd -1, and QVwake then does nothing. A wakeable source must be read on the caller's thread and never read ahead on a thread of its own, because the wait has to happen where we can poll both descriptors. The optional waiting(context) callback runs just before that wait, which lets a caller publish that it is blocked. Failing to create the wake-up descriptor returns 0 with errno set. The read path and close probably still need changes to poll on and release that descriptor. Tests should pin down that a wake from another thread ends a blocked pipe read with ECANCELED, that later reads stay failed, that waiting is called, and that regular files are unaffected.